Several comments in the test files run over two lines and say more than a reader needs. Examples are the note above the roof-shaped model in the RVModelVNT transform test and the note above the SampleResources test. Each should shrink to one line that still says what the test data is, or how to bring the shipped files back in step. Nothing the comments claim should be lost or made wrong.

The comment above the DeformDividesByW test describes the built model. It has a roof along the y axis, with a large face in z = 0 and a small one in x = 0, then a collinear triangle, then a triangle with an index far outside the vertex list (60000). I can keep every part of that on one line by calling the collinear triangle "a line" and the last one "an index far outside", which matches the index list. The comment above ShippedFilesAreWhatTheToolWritesNow says the resources are the tool's output and that running vexmira-make-resources on resources updates them. One line can carry both facts if I keep the exact command, since that is what a maintainer types.

The same trimming probably runs through the other test files too, and I must check each one for meaning drift, above all the splay-tree shape description. No test behaviour changes. Only comments move, so the build and test results should stay the same. The one thing to verify is that each shortened comment still matches the data beneath it.